The process tests build the phone helper's command lines by hand in several places: starting the phone, running a backup, and twice more for backups that vanish partway through. Each copy repeats the same port offsets and flags. The sample-file setup and the check that backed-up files match their originals are also written inline. That check matches files by bare filename, looking only at the sample root and DCIM. Other end-to-end tests need to drive the phone the same way. I want one shared place for these pieces so the tests agree on ports and flags and can compare whole folders reliably.

Right now `HarbrookProcessTest` writes out the phone's argv in full. `StartPhone` passes `run` with the PC at `127.0.0.1:base`, a fixed name "Test Pixel", id "test-pixel-1", interval 300, and beacon, detect and disconnect ports at `base + 9`, `base + 13` and `base + 12`. `PhoneBackup` prepends `backup --pc 127.0.0.1:base+6` to whatever it is given. Two tests, the quit-during-backup one and the every-language one, copy that same `backup --pc` prefix into a `ChildProcess` to run `--vanish-after 2`. So the port arithmetic lives in at least three spots in this file. Any other test that wants to run the phone would need a fourth copy, and if one offset drifts, the phone and PC simply never meet.

The need is reuse. I'll move argv construction into a small shared header under tests/app, next to child_process.h. It will have one function for the run arguments and one for the backup arguments, both keyed on `base`, with the backup one taking the trailing extras. The fixture methods then shrink to thin wrappers. The vanish cases call the backup-args builder directly, because they need a live `ChildProcess` rather than `RunToEnd`. I'd rather have plain functions returning argument vectors than a base fixture class. Other test files may not share this fixture, and a vector is all `ChildProcess` and `RunToEnd` need.

The sample folder gets the same treatment. `PhoneFiles` creates parent directories and calls `WritePatternFile` with an incrementing seed, so each file's contents differ. I'll move that into a shared folder builder that takes a root and a list of relative paths with sizes. `PhoneFiles` keeps its signature apart from the name type, which becomes `fs::path` instead of `std::string`. The existing brace-initialised string literals should still convert. The seed order has to stay one per file, in list order, so no two files accidentally have the same bytes.

The verification in `PairBackUpSendAndDisconnect` is the weakest part. It walks `PhoneFolder()`, skips `kManifestFileName`, and finds each original by trying the sample root and then `sample / "DCIM"`, using only the filename. That works for this one layout but silently assumes no other subfolders and no duplicate names. I'll have the folder builder return what it wrote, then add a shared check that compares a stored folder against those originals. That test then builds its sample with the builder directly instead of through `PhoneFiles`, because it needs the returned originals. The check must still ignore the manifest and still require that the count matches. Otherwise extra or missing files pass unnoticed. How it pairs a stored file with its original still needs deciding. Matching by filename is probably what the backup layout forces, since the old loop already assumed the DCIM file lands somewhere in the phone folder under its own name.

Everything else should behave exactly as before. The PC output assertions, the "4 files, 2.2 MB" completion line, and the vanish message "vanishing in the middle of big.mp4" are untouched. The only risk is an argument getting reordered or a port offset getting mistyped during the move. I'll compare the helper output against the current literals carefully.

For testing, the existing process tests are the pin. The pair-and-backup test must still see four matching files. The quit test must still see the phone vanish after two chunks. The language sweep must still record its drop case. If any port is wrong, `ConnectPhone` or the backup's completion wait will fail fast, which makes a mistake in the move easy to spot.